The key-list header currently holds the judgments about a private-key text: its guessed algorithm name, whether a passphrase protects it, and whether it can be opened here at all. These judgments belong with the key decoding, where callers outside the key list, such as the fuzzer and the tests, can use them. The key list should keep only what is its own: reading ".pub" companions and scanning ~/.ssh.

In the key_cache header today, key_type_name guesses an algorithm from words in the text. is_private_key_encrypted looks for an "ENCRYPTED" marker and otherwise decodes without a passphrase, then reads the lowercased error text for "passphrase", "decrypt" or "encrypted". probe_key_passphrase decodes with a fixed probe passphrase and treats an "unsupported" or "unknown" error as a key that cannot be opened here. All three depend only on the key text, ssh_keys::decode_private_key and its error wording, so they fit in ssh_keys next to it. Keeping them in key_cache ties that error wording to a different module and makes the fuzzer include key_files.h just to reach them.

I am moving the three declarations into the ssh_keys private_key header and taking their bodies out of key_cache, along with the probe passphrase and the lower helper. The algorithm and cctype includes go too, since nothing else there uses them. contains stays, because key_cache still uses it. describe_key_file now calls the ssh_keys versions. I also update the header comment, the fuzzer and the tests to use the ssh_keys names. The tests should still show that a chacha20-poly1305 key reads as encrypted but unsupported, and that described keys keep their is_encrypted and is_supported values.